The undo file is rewritten in full at every registry deletion. If that rewrite fails part-way, for example because the disk is full, the file is left truncated. The record of deletions that already happened is then gone, and the user cannot restore them. A failed write should leave the previous undo file exactly as it was, with no stray file next to it. The deletion that could not be recorded should still be refused with an error, and importing the surviving file should bring back everything deleted earlier.

Today MappedFileSystem::WriteFileStatus opens the host file with truncation while it holds the index lock, then writes the bytes. Once the open succeeds, the old content is already gone. A short write on a full disk leaves a half file under the real name, and a new file gets added to the index before a single byte has landed. The UndoRecorder rewrites the whole .reg file on each deletion, so a half-finished rewrite loses the earlier deletions too, not just the new one. The same window is there if the program ends mid-write.

I'll write the content to a temporary file beside the target and move it into place only once it is whole. The FileSystem contract gets a line saying so. Simply checking free space first would not help, because it races and does nothing for a crash. The index lock shouldn't be held during the disk write, so I check the target under the lock, release it, write the temporary file, then lock again and re-check with a shared RefusedWriteTarget helper, because the target may have changed in the meantime. If it did, I remove the temporary file and return the refusal. An existing target is probed for writability first, so a read-only file is still refused the way writing over it in place would be. EFBIG should also map to kDiskFull, since a size limit on the host raises it. When the file is replaced through a different spelling, it should keep its own name.

The tests should cover the following. A limited size fails with kDiskFull for both an existing and a new file. The old bytes stay intact and the new file never appears. Nothing extra is left on the host or in the index. At the recorder level, the deletion throws UndoFileError, the .reg file is unchanged and still alone in its folder, and importing it restores the earlier snapshot.